Freeing a symbol list other than the main one leaves symbol look-ups broken. After such a call, symbols that are still in the main list are no longer found, because the look-up index is emptied and never rebuilt. Look-ups should keep finding every symbol in the main list after another list is freed, and still never reach a freed node when the main list itself is freed.

Right now `RefreshSymbolIndex` rebuilds the name-to-node map only when `index.Head` differs from `SymbolList`. `CleanSymbolList(head)` always clears `Nodes` and sets `Head = SymbolList`, whatever list it is given. When `head` is the main list, that is what we want: the index is empty and matches the head, so look-ups find nothing rather than a dangling node. When `head` is some other list, the main list is untouched. But the index is now empty and `Head` still equals `SymbolList`, so the next refresh returns early and `SymbolExists` misses symbols that exist.

I'll add a stale flag to `SymbolIndexState`. `CleanSymbolList` sets it when `head != SymbolList`, `RefreshSymbolIndex` rebuilds whenever it is set, and the rebuild clears it. I could instead rebuild right away inside `CleanSymbolList`, or poison `Head` with a null value. Rebuilding eagerly costs a walk even if no look-up follows. A null `Head` is fragile because it collides with an empty `SymbolList`, so the explicit flag is clearer. Tests should cover two cases. In the first, a symbol sits in `SymbolList`, a separate list is freed, and the symbol is still found. In the second, the main list itself is freed and a look-up finds nothing.